The FailedStart test cases launch the program at the same time, and every case gives it the same computer name. A second instance on one computer only hands over to the first, so cases interfere and fail unpredictably. Each case needs its own computer.

Right now the parameterized FailedStart test builds an environment for QProcess with TALIRKA_SETTINGS pointing into the case's own temporary home, but TALIRKA_COMPUTERNAME is the fixed "TESTPC" for every case. The cases run concurrently. When two programs start under the same computer name, the second one only hands over to the first and does not go through its own failed start. That case then never leaves its diagnostic record or ends with the error status the test expects. So whether a case passes depends on timing.

The simplest fix is to make the computer name unique per case. I'll derive it from GetParam().name, for example "TESTPC_" plus the case name. The name is already distinct per case, so this needs no counters or process ids. I'll add a comment explaining why, so nobody collapses it back to one name. I should probably check whether any expectation in this test matches the literal "TESTPC" in record paths or text. If one does, it needs the same suffix. Otherwise the test's assertions stay as they are.